When a program directory read fails partway through, the device keeps the entries it managed to read as its cached directory, and a later call without reload hands that partial list back as if it were complete. Only a fully read list should be cached. A failed read should leave the cache empty, so the next call asks the controller again. Separately, the read limits and the largest sendable text are hard-coded numbers in the tests. They should follow the protocol's own limits, so that reads never accept more than the chunk window can carry.

Today `readProgramList` fills the device's directory cache as entries arrive. If the controller refuses an entry read after two entries, `programDirectory()` still holds those two. The endless-listing guard leaves fifty there. The test comment even describes this as intended: "a partial cache is what a later call without reload serves". The caller's list stays untouched in these cases (it keeps one entry), so the device's own state is the only inconsistent part. The 'entry cut short' case already ends with nothing cached. The 'close refused' case ends with four entries both delivered and cached, because every entry was read before the close failed. I leave those two expectations as they are.

I want the list built on the side and moved into the cache only when the whole read succeeds. I could instead keep the partial cache and mark it incomplete, but that adds state every reader has to check. An empty cache already means "ask again", so committing only on success is simpler. In the tests, the cached count for 'entry read refused' becomes 0, the endless guard expects 0 instead of 50, and the comment changes to say that only a complete list is cached. The follow-up call in `directoryFailures`, made after the faults are cleared, should then hit the controller again rather than serve stale entries.

The limits are the other half. `init()` sets the read limits to 10000 entries and 64 MiB, which is far more text than one-register chunk numbers can address. The codec's window appears to top out at 65,534 full chunks plus one of 199 bytes. I'd rather the tests read both limits from the protocol header than repeat magic numbers, so `init()` uses `Protocol::MaxDirectoryEntries` and `Protocol::MaxTextBytes`. I need to check how those constants relate to the codec's window check.

In `unsendableRefusedBeforeAnyRequest`, the oversized text becomes `MaxTextBytes + 1` characters. The test should show that exactly one byte past the limit is refused with result 5 before any request goes out, and the comment should say so. `link/protocol.h` needs including in the test.